When a row is read and then changed, the figure check looks at every line of a column that has marked line fields. That includes lines the user never touched. If a row already holds a line whose marked field is not a valid figure, any edit to that column is refused, even one that only adds or changes a different line. Writes should be checked only for what they change. Lines that were already there when the row was read should pass through as stored.

Today `CheckWrittenFigures` runs each written cell through `storedValue`, and for a column with `lineFields` that calls `storedLines` on the whole text. `storedLines` splits the text on '\n' and normalises or refuses every line. It has no idea which lines the row held before. So one bad legacy line blocks every change to that column. In `checkedChange` the Recordset already skips a column whose value equals `m_original`, but a column that differs at all is checked line by line in full.

To fix this, the check needs to know what the row held. I'll give `WrittenCell` an `asRead` value, Null by default. The Recordset sets it to `m_original` only when `onlyChanged` is true, meaning a change of a row it read. `storedValue` passes that text on, with an empty string for Null. `storedLines` then skips any line found verbatim in the read lines. I compare whole lines, including any trailing '\r', so a line that differs only in its line end is still checked. Matching by position doesn't work, because inserting a line would shift every later line and force it to be checked again. With a set-like `contains`, the same text can move around freely. New rows and Null originals give an empty read text, which splits to a single empty string. That means an empty line always counts as already read, which seems harmless.

Tests should cover four things. An untouched bad line survives an edit to another line. A newly written bad line is still refused. A new row with a bad line is refused. A reordered, unchanged bad line passes.